Every time Dorvane starts, the Add Wallpaper dialog should open in the folder the last wallpapers were chosen from. Pictures usually sit together in one folder, so opening elsewhere makes the user browse back to it after each restart. This should hold even when the program is started from a different folder. The keyboard focus should also come back to the Add button after the Add dialog is cancelled and after the user switches to another program and back. Both behaviours need tests that run against the real program.

The Add test already drives the real open dialog. It checks several files picked in one choice, a file picked twice, a file already in the list, and the count, then compares the saved list, where each entry carries the Path of the test folder. It never checks what the dialog remembers across a restart. I need to confirm the program keeps the folder of the last choice somewhere that survives a restart. The second copy of the program will run from a new, empty folder, so that memory probably cannot live only in the program's own folder. Where it actually lives still needs a look before I trust the test.

To check this without depending on how the dialog lays itself out, I count the files it shows. The folder of the last choice holds the three pictures, and the new program folder holds only the executable, so a count of 3 means the dialog opened in the right place. The file list is a SysListView32. In the modern dialog it sits under SHELLDLL_DefView, and in the older style it is a direct child, so I look in both places. I read the count with LVM_GETITEMCOUNT, which needs commctrl.h, and poll for up to 5000 ms because the view fills in asynchronously. Then I cancel with IDCANCEL, wait for the dialog to go, and close the main window.

In the focus test I add two steps. After cancelling the Add dialog, the focus must be back on Add. After a popup window takes the foreground and is destroyed, and the main window is brought back, the focus must again be on Add.